The stats line reports only the wall-clock time until the first frame appears. That number cannot tell a slow startup apart from one that spends its time waiting on I/O, the driver or the scheduler. We want the stats line to also report how much CPU time the process has used by the time the first frame is shown. Startup cost can then be judged on its own terms.

Today `loop()` stamps `firstFrameSeconds` with `secondsBetween(launched, shown)` when `frames == 1`, and `printStats()` prints it as `first_frame_s`. That value is elapsed wall time only. A long first frame could come from real work on startup, such as parsing or building meshes, or from sleeping on file loads, shader compilation in the driver, or vsync. The same branch is the right place to also sample the process CPU clock. I'll call `processCpuSeconds()` there, which I expect is a helper already available here; if not, it needs a look. I'll store the value in a new member next to `firstFrameSeconds`, initialised to -1.0 the same way, so a run that never shows a frame prints -1 instead of a garbage value.

The value is the process's total CPU time. If other threads run during startup it can exceed the wall time, and that is fine because it reflects total work. The new field goes right after `first_frame_s` in the format string, and the argument order has to match, so it does not shift the meaning of anything after it. Anything that parses the stats line by position probably needs checking. A test should confirm that the field appears with a non-negative value once a frame is shown, and that it stays at -1 otherwise.